The department file only lets a department set three figures besides the hose coefficients: the elevation per floor, the pump pressure limit and the practice tolerance. A department also needs to record its own appliance losses (wye from which flow, wye loss, standpipe, master-stream device), its pump's rated flow and intake pressure, and its saved lays. Today there is nowhere to keep them and nothing to keep them sane. Those figures should be editable, checked against sensible bounds in both psi/gpm and kPa/L/min, and saved lays should be validated along with the rest of the record.

Right now the rules header keeps each figure's bounds as its own pair of arrays, for example kPerFloorEnglish and kPumpLimitMetric, and it has one function per figure: checkPerFloor, checkPumpLimit and checkPracticeTolerance. Each of these calls a private checkWithin that always names the unit as a pressure. The values panel copies the same knowledge. Its Pair struct carries a "what" string and a bool that says whether the figure is a coefficient, and everything else is converted as a pressure. If I add six more figures this way, I get six more array pairs, six more check functions, and more hand-written lines in the panel. Two of the new figures, the wye threshold and the rated flow, are flows, so the "everything else is a pressure" assumption breaks.

So I am folding the bounds into a table. A FigureRule holds the member pointer into DepartmentValues, a list name, a refusal name, a Quantity (Pressure or Flow), and the english and metric limits. figureRules() exposes the table in a fixed order, ruleOf() looks up a rule by member, and one checkFigure(rule, metric, value) replaces the three functions. The panel can then keep a pointer to the rule, with null meaning a coefficient, and choose flow or pressure conversion from the rule's quantity. I prefer this to adding a quantity flag to Pair alone, because the bounds and the units must agree and should live in one place. ruleOf falls back to the first rule for an unknown member. That is tolerable only because every caller passes a member from the table. Lays get their own limit, kMostLays, and checkValues now also checks lay count, lay names (valid and unique) and each lay's own check.

Callers of the removed functions and constants elsewhere still need a look. Tests should pin down that each rule accepts its endpoints and refuses the values just outside them, in both unit systems. They should also check that flow figures use the flow unit in the refusal text, and that a record refuses more than kMostLays lays and two lays with the same name.